A pull request's dbt model can read environment variables through env_var() and print them, for example inside a compiler error. Today the `ci` command passes the GitHub token, the cloud token and the log-intake token through the environment it gives dbt, and dbt's output then goes into check-run summaries, comments and remote log records. None of these tokens should be readable by pull-request code or appear in anything sent to GitHub or the intake. The cloud service should see only its own token. The CI suite needs an end-to-end test that pins this down.

The `Ci` fixture has a helper, `ci`. It builds the whole environment inline: the `dbt_env` base, `VELLUMARK_VARS` naming the pull-request project, the cloud and logtail URLs, and a placeholder logtail token. It then runs `vellumark ci` with `--github-token` and `--token` on the command line and checks that neither token appears in stdout or stderr. Because the environment is built and used inside one function, a test cannot add variables to it or call the command with different options.

The problem is that dbt's output is a channel pull-request code controls. A model can call `env_var('GITHUB_TOKEN')` or any other name, put the value into `raise_compiler_error`, and the message then travels as a failed check's summary, as a bot comment, or as a log record to the intake. Other parts of the work handle the mechanics: masking registered secret values in GitHub bodies and in remote log records, registering the token variables and their values, and hiding `VELLUMARK_VARS` from children when it holds a token. This file needs a scenario that exercises all of that together through the real command.

I am splitting the fixture instead of adding parameters to `ci`. A new `ci_env` returns the environment map, and `ci` keeps its current signature, its default `vars_extra`, and its stdout and stderr checks. Existing tests stay unchanged. The new test can then take the map, overwrite or add variables, and call `run_vellumark` itself with different arguments. That matters here because I want the GitHub token to come only from `GITHUB_TOKEN` in the environment, not from `--github-token`, while the cloud token comes both from `--token` and from `VELLUMARK_TOKEN`. Together these cover both ways a token can arrive.

The test appends a Jinja block to the pull request's `customers.sql`. Under `execute`, it raises an error that concatenates `env_var` lookups for `GITHUB_TOKEN`, `VELLUMARK_TOKEN`, `VELLUMARK_LOGTAIL_TOKEN` and `DEPLOY_KEY`, with `-` as each default. `DEPLOY_KEY` holds the cloud token under a name the workflow chose. Only the value can identify it, so this probably depends on masking by value rather than by variable name. The logtail token is set to a distinct value so it can be traced apart from the fixture's placeholder. The command should still exit 0 and the "Slim CI" check should conclude as "failure".

For the assertions, I go through every request that the fake GitHub, intake and cloud servers recorded. I join each request's target and body, and require that no secret appears there. The one exception is the cloud's own token on requests to the cloud. Headers are left out of the text, so the Authorization header each service legitimately receives does not count against it.

A test like this could pass without checking anything if the model never compiled or its error never left the process. So I also track whether any recorded request, cloud ones included, contains the `leak:` marker and require that one does. This proves the error text really travelled, with the token values masked or empty.